When a sextet or doublet edit gives a component a second width (or a second line intensity), the new parameter has to start as a copy of the first one. Each edit path does this with its own hand-written per-spectrum loop over values, errors and bounds. The paths can drift apart, and none of them states what happens to series links. I want every such edit to create the copy the same way: same data in every spectrum, no series link, and no change at all when the table is full.

Today, when tie in this file gives the determining sextet a second width, it calls open_component_slots(1) and then loops s from 1 to kMaxSpectra, copying values, errors, lower and upper from slot("S01S", p) into the new slot. Its name comes from component_name("S02S", p, 'J'). sextet_tail does the same copy from w1, except that spectrum k takes c.width2.value. The doublet code has three more copies of this loop. They copy only the four numeric fields field by field, and they read the source only after the slot has been opened. Nothing guarantees the source's other content, its link in particular, is handled the same way in every place.

I want one helper in the slot-edits module that takes the whole SlotContent of the source, renames it, clears link and link_work, and only then opens the slot and writes it. It returns the new slot, or 0 when the table is full. Taking the copy before opening means the read cannot depend on where the new slot lands. Each caller then only overrides what really differs. In sextet_tail that is values(added, k) = c.width2.value, guarded by added > 0. In tie nothing differs, so its return value goes unused. In tie I pass w1 as the source rather than re-looking up slot("S01S", p); they are probably the same slot, but I should confirm it. The doublet width and intensity paths switch over too, and the intensity path also overrides errors at k.

A test should open a copy of a linked slot and check three things. The new slot holds the source's value, error and bounds in every spectrum with the link fields zeroed. Its name lands after the last component parameter. Later slots such as scorr_param shift by one. With the table filled to kMaxSlots, the call must return 0 and leave the snapshot untouched.